The note printed before analysing a matrix of more than 150 stages gives a misleading time. It says a 400-stage analysis takes about two minutes. That was a busy-machine wall-clock figure; the processor time is far shorter. The note should state processor time and warn that a busy computer is slower.

Right now LargeMatrixNote scales kSecondsAt400 = 130 by the cube of stages/400. It says the analysis "may take about" that long, "more when it converges slowly". The 130 seconds is a figure measured while the machine was busy. Measured properly, a slowly converging 400-stage matrix took 18 s of processor time, and 80 to 130 s only under load. 150 stages took 1 s and 300 stages 7 s, which fits the cubic growth. So the constant is wrong, and the wording blames the wrong cause.

I'll set the constant to 18 and keep the cubic model and the 150-stage cutoff. Since 18 s already comes from a slow-converging case, the wording changes to "needs about … of processor time, several times as long on a busy computer". The header comment about timings has to match that. The test should check the new "its analysis needs about" prefix for 151, 400 and 1000 stages, and an empty note at 150.